While a crosshair drag is under way on the wave view, every frame sets the read-out text again, and that asks for another frame. In a host that repaints its whole window, the view, buttons and information line repaint nonstop for the whole drag. The read-out should only be updated when its text actually changes.

Right now drawCrosshairs ends by calling model->infoLabelShowTempText(getCrosshairText()) on every paint. Setting the text refreshes the information line, and in a host that repaints its whole window for that, the refresh brings another paint of the canvas, which sets the text again. The loop never settles while the drag lasts. I could try to stop the host from repainting, but the canvas can't control that. The simplest fix on this side is to keep the last text sent, m_shownCrosshairText, and call infoLabelShowTempText only when getCrosshairText() returns something different.

That cached text has to be reset wherever the read-out is taken down: endMove and abandonDrag both clear it. Otherwise the next drag that happens to start with the same text would never show it. The test in CrosshairAndReadOutDuringADrag should check that repeated paints leave the log size unchanged. Then it should move m_crosshairY to 0.75 and expect exactly one new entry reading "Pan: 50L".